The main window owns the loaded settings set and pushes pieces of it into the list and satellite pages by hand. Every page holds its own view of the data, so an edit made in one place cannot reach the others without more hand-wiring. The set should have a single owner that every page follows, with each page updating itself when the set changes. A file that was not read to its end is also loaded silently today. Opening such files should warn the user once the set is visible. Files from the AZBox that did not arrive whole must not replace the set already loaded.

Today MainWindow keeps the set in a unique_ptr, set_. After a load, replaceSet moves the opened set into it and calls showSet. showSet passes organizePage_ a pointer to the services and passes satellitePage_ the raw set. It selects the last satellite and writes "Total Services" into status panel 3 from the organize model's row count. saveFiles and sendFiles check set_ and loaded() themselves. Every consumer is fed by this one function, so any later change to the set would need the main window to push it again, page by page. That does not scale to editing.

I'm replacing set_ with a Document member that owns the set and that the pages subscribe to. OrganizeListPage and SatellitePage take the document in their constructors. The satellite page already reloads itself on a whole-set change and on satellite or antenna changes, through list models built on the document. So showSet can go, and replaceSet only has to call document_.replace under a busy cursor. I could keep showSet and have it push the new set into the pages. That is the pattern I'm moving away from, and it would leave two paths that can drift apart. Choosing the last satellite on a fresh set probably now belongs to the satellite page's own refresh; I need to check that it still happens. The status panels are refreshed by calling pageChanged with the current tab. I should confirm pageChanged still fills the total services count that showSet used to write. saveFiles and sendFiles ask document_.hasChannels() instead of set_ && loaded(). I believe these mean the same thing, but it needs a look in Document. The fileSet accessor keeps returning a const pointer, now through document_.set(). The header also exposes the document and both pages for tests.

For damaged files, replaceSet takes OpenResult by value, so callers move into it. It builds the warning with damageWarning before moving *result.set into the document, because after the move the damage list would be gone. The warning is shown only after the title is set and the pages have refreshed. That way the user sees the set behind the message rather than an empty window. It is an exclamation message titled "Kestrovan", and it runs the text through decodeName, like other names.

Receiving is different. A file from the receiver that does not read to its end did not arrive whole, so received checks opened.set->damage before replaceSet. If the list is not empty, it reports the first entry through showMessage with the title "Failure". The message names the file and the decoded place where reading stopped. It says the loaded files are kept, and gives the native path of the received copy in tmpFolder() so it can be opened with "Open Files". It then returns without touching the document. loadFolder just moves its result into replaceSet.

Edge cases: a failed open (no set) still only shows the message and returns false. A damaged local open still loads, since the user chose those files. Only the first damage entry is named on receive. The busy cursor now covers only the replace, which is where subscribers rebuild.

Tests should pin these down. Opening a clean folder fills both pages, sets the title, and shows no message. Opening a damaged folder loads the set, then shows one exclamation naming the damage. Receiving a truncated file keeps the previous set, shows the failure text with the tmp path, and leaves the title alone. Save and send stay inert with no set loaded.